Importing a large recipe file is slower and uses more memory than it should. While the import plan is built, every recipe is copied in full only to check whether the writer would refuse it. The final list of chosen records is also grown one by one. The import should do the same checks and give the same results without these copies. A large collection should import faster and at a lower memory peak.

Today the ImportPlan constructor checks each recipe by building a full copy: RecipeRecord(recipe.record) goes into FieldsForWriter, and the result goes to CheckRecipeFields. For a file with many recipes that means every name, dish, ingredient list and preparation text is duplicated once, just to be thrown away. I want to move the record's fields into a RecipeFields, check them, and then move them back into the same record. They have to come back whether the check passes or throws ESaveRefused, or else a refused recipe would lose its name and text before its problem message is recorded. So one small lambda does the move-back, and I call it on both paths. The fields that come back are name, dish, mainIngredient, notes, ingredients and preparation. I still need to confirm that FieldsForWriter leaves nothing else in the record that the check needs, and that it does not change the strings, since they are handed back as they are.

In takeChosenRecords I will reserve the vector up front at m_recipes.size(). That is an upper bound, so the vector never reallocates while records are moved in. A test should confirm that after the constructor runs, both an accepted recipe and a refused one still have all their fields, and that a refused recipe still gets the refusal message.